A folder check of balance-holder reports only sees the files it is given. It cannot tell which registered senders never submitted a report. It cannot check reports against the period being collected, rather than against whatever most reports say. It does not surface what the sender's file itself shows, and it does not total the region's Table 1. Batch runs should take an optional period and an optional register of senders (`--period`, `--register`). The summary should then list missing senders as "не подано", flag unknown codes and wrong periods, and carry the region's totals, so that collecting a region's reports needs no manual cross-checking.

Today a BatchReport has three statuses: Clean, Findings, NotChecked. It holds the heading, finding rows, log name and folder-only flags. BatchResult counts total, clean, withFindings and notChecked. Every report comes from a file in the folder, so a sender who submitted nothing simply does not appear. Nothing per report records the sender's own stamp or the Table 1 values the regional totals need.

I am adding a NotSubmitted status rather than keeping a separate list of strings. That way a missing balance holder can go through the same summary row writer and statusText, which returns "не подано". Those entries go into BatchResult::notSubmitted, kept in the register's order, and are not mixed into the folder's own counts. A withRegister flag tells the summary and the command line whether that section applies at all. registerProblems carries rows the register holds that are malformed or skipped. Each report also gains a SenderCheck and a Table1Values, filled in checkOne after the heading and rows. The sender check is read last because it may write a stamp into the in-memory copy. The flag pass then adds period and register flags plus the sender's flags, skipping NotChecked reports.

The CLI needs the new options, their help text and exit code 1 when anything is not submitted. Tests should pin down that --period and --register are rejected with the right messages outside --batch or without a value. They should also check that a register code absent from the folder yields a "не подано" row, and that a folder code absent from the register gets flagged.